When writing or removing an MP3 tag fails, the caller sometimes gets a misleading error because errno still holds a value left by some earlier, unrelated call. Each tag operation should report only errors that come from its own file work.

In both WriteTag and RemoveTag, the function opens FFileName through platform::PlFile in ReadWrite mode, takes the size (or -1 if the open fails), and then fills in result. Error information probably flows out through errno, but nothing resets errno before the file work starts. A failure that doesn't set errno itself, or a check that reads errno later, can then pick up a value left by an earlier call. In WriteTag the earlier call could even be the RemoveTag it makes first, or the plFileStatus check.

The simplest fix is to set errno to 0 right after result is initialised and before the scoped file block, in both functions. That matches how those blocks are already laid out. I'd rather do this than rework the error reporting inside PlFile, which other code may depend on. I still need to look at how callers and the part of the block not visible here read errno, to confirm they expect a clean slate. A test should seed errno with a stale value, then hit a failing open on a read-only file and also a successful write. It should check that the reported error reflects only this call.